Which stages an entrant counts in, and which club-statistics counter it changes (and by how many persons), are today worked out only inside the counting code from global records. No caller or test can ask these questions of a given entrant and class, so the rules cannot be checked directly or reused.

Right now StageRange reads the global EntrantRec and KlassRec. It calls IsOpenClass, which takes its open-class words from InfoRec.dirklassfilter. For an open class both first and last become the entrant's own stage: the absolute value of Placing[0][0], clamped to 1..5. Otherwise the range is 1 to StrNr, clamped to 0..5. CountClubStatistics does its own work inline. It cuts the class name to 8 characters, counts 2 persons when StageName[0] contains '/', and picks counter ClubCategory plus 3 when the entrant is Counted. I want both rules declared in the header as functions that take the records and open words as arguments, so tests can pass their own records without touching the globals.

For that, IsOpenClass needs an overload that accepts the words. The old signature stays and forwards to it. StageRange and CountClubStatistics then just call the new functions. Since the header only names the record types, forward declarations are enough. Tests should cover the clamp on a zero or negative stage, a StrNr above 5, the 8-character cut, the '/' pair, and the +3 offset for Counted.